The heating analysis window's potential-saving run and its degree-of-autoregulation run leave the curve pictures unwritten. Doc\nnot1.bmp, Doc\nnot2.bmp, Doc\naot1.bmp and Doc\naot2.bmp are never saved. Each run should save the first picture over consumption and the second in the chart's other view. Repeated runs should give identical files, because the heating report depends on these pictures.

Today Button6Click and Button7Click in TForm57 fill the result fields through the dm fields and then stop. Each has a comment saying the chart window will save its two bitmaps once it is part of the program. The two curve windows, TForm64 for the potential and TForm65 for the degree, now exist. So I include heating/gr8.h and heating/gr9.h, and the program owns form64_ and form65_ with accessors next to the other forms. Each click then calls savePicturePair on its window with the two Doc paths.

I let the window save both views itself so the analysis form doesn't have to know how to switch charts. The windows keep their view between runs and stay in the other view afterwards. The save must therefore not depend on the current view, or a second run would write the pictures swapped. The tests should pin this down. Two runs in a row should produce byte-identical files, the two pictures of each pair should differ, and the windows should stay hidden with no messages shown. The Button5Click comment now says only the report template is still missing.